Several source files in the archive-download and install code have lines that run well past 100 columns: constructor signatures and initialiser lists, logging statements, long boolean conditions, a comment about which entries are left to full unpacking, and a chained std::max/std::min read-size expression. They are awkward to read side by side and in review, and they make later diffs noisy. I want these files wrapped consistently to a 100-column limit, in the same style across the project. Behaviour, log text and comment wording must stay exactly as they are; this is layout only.

In this file the code does what it should, but many lines are too long. The constructor declaration of StreamingExtractor and its member-initialiser list spread four parameters and four initialisers over four lines, two of them long. The "stopped following" log line in run() goes past the limit. The comment in followEntries() about encrypted, zip64 and unknown-method entries being left to full unpacking is one long line. The read-size computation inside the inflate loop is too. In verify(), the unzGetCurrentFileInfo64 check and the name/crc/size comparison are each single long expressions. The other files have the same problem in the Unpacker constructor, the extractArchive loop, the installer's table list and helpers, and DownLoadModel.

The cause is that the code was laid out for a wider column than 100. Editing each place by hand would drift from the rest of the project. So I plan to apply the formatter's 100-column wrapping mechanically to every affected file in one pass, so the output is reproducible and the next formatting run leaves it unchanged. That rules out hand-picked break points even where they would look nicer. For example, the unzGetCurrentFileInfo64 call in verify() ends up with its last 0 argument alone on a continuation line. I accept that for the sake of consistency.

The risk is changing meaning while only meaning to move text. In verify(), the `&& index < m_written.size()` part has to stay inside the same assignment to `same`, after the `== UNZ_OK` comparison. The split must not change how `==` and `&&` group. The three-part comparison of entry.name, entry.crc and entry.size must also stay one expression. In followEntries(), the `available` value must still be computed as std::max of 1 and std::min of kChunk and bytesAvailable(). The wrapped comment must keep its wording exactly, and the log text "; it is unpacked when complete" must not change. Strings in the other files are also only split between arguments, never inside a literal.

Nothing outside layout needs to change: no signatures, includes or call sites. Whether the formatter configuration itself needs its column setting changed to 100 still needs a look, so that future runs hold this layout rather than undo it.

For tests, nothing new in behaviour needs pinning down. The existing extraction, streaming and install tests should pass untouched, and a build should show no new warnings. The useful guard is a formatting check, if the project runs one, that confirms these files are already at a fixed point under the formatter, so the wrapping does not creep back.